The setup page code mixes two naming styles for free functions. The page table builder and the greying check use snake_case (setup_controls, control_enabled), while other helpers the setup window calls use camelCase or PascalCase. Callers and tests read unevenly, and it is easy to guess the wrong spelling. The public functions should follow one camelCase convention across the setup code, its declarations and its tests. Behaviour must stay exactly as it is now: the same table, the same greying rules, and tests that still compile and pass.

The page table header declares setup_controls, which builds the control table once and returns it with its count, and control_enabled, which greys a control by its flags. It greys when kGreyWithoutText is set and text is off, when kGreyWithoutSound is set and sound is off, and when kGreyWithoutCheck is set and version checking is off. Around them the window code already calls or is moving to camelCase names, such as formatText, systemDpi and setSetupControlsDpi. These two snake_case names are among the ones that break the pattern. This is a pure rename with no logic change, so I rename the declarations in the header and the definitions in the implementation file and leave the bodies alone.

The renamed functions have several callers. The window's refresh_greying calls control_enabled. The dpi test and the window test call setup_controls. The layout test wraps setup_controls in its local controls(n) helper and checks greying through control_enabled. Any other caller I miss fails at compile time, so I still need to search the project for leftover uses. I considered adding compatibility aliases under the old names. That would keep both spellings alive, which is the very problem, and with every caller inside the project it is simpler to update them all at once. The file-local helpers in the window code stay snake_case for now, because the convention applies to the exported functions.

The layout test keeps checking the same things under the new names. Interval is enabled by default and volume is greyed because sound is off by default. Turning text off greys the interval while text_enabled itself stays usable. "Check now" follows check_version, and the check_version box itself stays enabled. If these assertions pass unchanged, the rename has not altered the greying rules.